The tool's benchmarks time its stages on the largest corpus score, pugixml alone on the same text, and the whole corpus through the run path. Three questions remain unanswered. How does a complete run of the tool on one file compare with simply parsing and saving that file with pugixml? How does that cost grow as a score gets larger? What does processing a folder with more than one job gain over a single job? I want measurements for these, side by side, so regressions and the value of parallel folder runs are visible. The write benchmark also needs to follow the tool's changed output interface.

The benchmark file times the stages of the tool: read, import, command, export and write. It also times pugixml parsing and saving the same text, and the whole corpus through the run path. What it lacks is a like-for-like comparison of one complete run of the tool on one file against pugixml's load-and-save of that same file on disk. Without that, I cannot say how far the tool is from the cost of the XML work alone. It also tells me nothing about scaling, because the corpus stops at its largest score. And the tool can now take a folder with `-j N` to run worker processes, but nothing measures whether a second job pays off.

For scaling, I would rather build a larger input than search for one. I take the largest score's MusicXML text and, inside every `<part id=` element, repeat the body up to `</part>` `times` times. I keep everything outside the parts once. The result is still a well-formed partwise score with longer parts, and the command has more notes to walk. I write it once to its own `.musicxml` file and cache the path per multiplier in a small static array sized for up to ten. Both the tool run and pugixml then read the very same file, so the comparison covers the same file read and the same file write. Two sizes, one and ten, are enough to show whether cost grows linearly.

The whole-run benchmark calls `RunTool` with `run --command quarters --module kModule IN -o OUT`, the path a user takes. The pugixml counterpart uses `load_file` and `save_file` on the same input path. I wrap the save in `DoNotOptimize`. Both report bytes processed from `stat` of the input, so their throughputs line up directly. One edge case: if the corpus is missing, `Largest()` is empty and the scaled path stays empty. `Ready` skips the benchmark before that path is ever used.

For the folder benchmark I pass `-j 1` and `-j 2` on the corpus directory, writing into an output folder that I remove afterwards with `rm -rf`, which needs `<cstdlib>`. Because the work happens in worker processes, CPU time on the parent would mislead, so this benchmark uses real time. There is also a trap. Workers start as copies of the benchmark process. If an earlier benchmark left a big document in the reference host, each worker would copy those pages as it drops it, and that copying would pollute the timing. So I reset the host first, when it is installed.

Something else has to change alongside. `EncodeScoreFile` now takes the output path, and writing goes through `WriteOutput` from `OutputFile.h` rather than `WriteFileAtomically`. The existing write benchmark must follow that new interface, and the scaled-score writer uses `WriteOutput` too. I register the three new benchmarks first, in milliseconds, and update the header comment to describe them.

The part splicing relies on `find('>')` and `find("</part>")` succeeding for every part. Corpus scores are well formed, so I accept that here without further checks. What I need to confirm is that `RunTool` and `WriteOutput` behave as I assume, and that the host's `Reset` is cheap to call when nothing is loaded.